Line wrapping is inconsistent across the sprite and DXT code and tests. Some statements run past the column limit while short ones are split needlessly. The code should follow one line-length style so reviews show real changes and not wrapping noise, with no change in behaviour.

In the DxtBlocks GradientStaysClose test, the assignment that packs the gradient pixel into image[y * 16 + x] sits on one line that runs past the column limit the rest of the code follows. Elsewhere I see the opposite problem: declarations like SprCheckRleFrame, EncodeSprRuns and WriteUnpackedHeader are split even though they fit on one line, and GoodSds2 takes three lines for a one-line body. The likely cause is that the formatter's limit was raised and nothing was reflowed afterwards.

My fix is to break the long expression after the equals sign and keep it as one continuation line. I won't split it between the OR'd terms, because it would still fit and the newer wrapping elsewhere, like colourBits in DecodeDxt5Block, uses the same single continuation. The shifts and values stay exactly the same, so the test's assertions keep their meaning. No new test is needed; the existing suite passing unchanged is the check.